Fitting a logistic model over a large row source is slower than it needs to be. Each Newton iteration appears to spend more time on memory traffic and allocation, and on a log-likelihood that is only reported, than on the sums the step actually needs. I want each pass to cost about as much as those sums. Coefficients, convergence and the final log-likelihood must stay the same. Progress should still hear of every iteration, but it now reports that iteration's largest change of a coefficient instead of the log-likelihood. The public documentation must say so.

Right now `AddRows` builds a new `MatrixXd design(n, k)` for every batch. It fills column 0 with ones and copies the row-major inputs into the other columns. It also allocates new `counts`, `eta`, `w` and `residual` vectors, then forms `design.transpose() * w.cwiseSqrt().asDiagonal()` for the rank update, which is one more temporary of the same size. Every iteration runs a full `Pass`, so a table-sized block of memory is allocated and freed for every batch of every pass. On top of that, each row evaluates `Softplus` to accumulate `logLikelihood`. The iteration loop only uses that value to report progress, and it is the log-likelihood at the start of the step, not at the new beta.

The cost therefore comes from three places: allocation, copying the inputs beside a column of ones, and a logarithm per row that no step uses. I will address all three. A `Workspace` that lives in `FitLogisticRows` and is passed through `Pass` into `AddRows` keeps the buffers across batches and passes. Resizing to the same shape then does not go back to the allocator. I will read the inputs in place through the `Map` and handle the intercept separately. Its linear predictor becomes `beta(0)` added per row. Its score entry becomes the sum of residuals, and the other entries come from `x.transpose() * residual`. I will store `w` already square-rooted. The weighted matrix for the rank update is row-major, so filling it walks memory once instead of once per column. Its first column is the root weights and the rest is `x` scaled row by row.

One option is to keep a design matrix in the workspace and only reuse it. That still copies every input each batch just to add a constant column, so taking the intercept apart is the better fix. Another option is to report the new log-likelihood after each step. That would need an extra pass, which is the opposite of what I want. A `likelihood` flag lets `Pass` skip the logarithms. Only the final `pass(beta, true)` sets it, and that call feeds `fit.logLikelihood` and the divergence check against `survey.Samples()`, so those keep their inputs.

Progress then needs something to report for each iteration. The step's largest absolute coefficient change is already computed for the tolerance test, so I will report that. The header comment for `FitLogistic` has to change from "with the log-likelihood" to the largest change of a coefficient. Any callers that show or test the progress value probably need a look too. This value is reported before the `allFinite` check, so an iteration whose step is not finite will report a non-finite number before the loop breaks.

Edge cases to handle. An intercept-only model has k of 1, so `x` has zero columns and `beta.tail(0)`, `rightCols(0)` and the score tail are all empty; this must still work. Batches of different sizes must resize `w`, `residual` and `weighted`. The `noalias` assignment to `eta` resizes by itself. Empty batches are already skipped in `Pass`. The survey still sees every row on the first pass only, as before.

A test should check that coefficients, iteration count, `converged` and the final log-likelihood match the old computation within rounding, using several batch sizes and the intercept-only case. It should check that progress values equal each step's largest absolute change, with the last one below tolerance when the fit converges. It should also check that separation and divergence errors still fire as before.